When ETS holds a device's data that are larger than the link to ETS can carry and answers the read with their size, loading the device should stop with a clear German message. The message should give the actual size and the most the link carries. The load must not quietly create a fresh data area or fall back to the auto-save file, and the data stored in ETS must stay untouched.

The new test stores a 9,000,000-byte blob through `Ets->SetzeBlob`, builds a fresh `TEtsInstanz` and calls `GetDataFromServer(nullptr, false, false)`. It then expects three things: the call returns false, exactly one message comes back, and the blob in ETS is unchanged afterwards. The test's comment says etshost itself ends the program at such a read, but another ETS may instead answer with the size. I still need to check how the load path handles that answer today. It probably treats an oversized reply like an empty or failed one, and that would open a new data area or offer the auto-save file. Either choice would hide the user's real data and could later overwrite them.

I want the load to detect the size answer and report both numbers: the size ETS gives and the maximum of 8388544 bytes. Then it should stop without falling back to anything. It would be wrong to reuse the "no data" branch with some extra text, because that branch is what leads to the replacement data. The test pins down the exact message text, the false return and the untouched blob. `Fenster.Inst` is switched around the call so the messages land on the new instance.